When power fails while an event-slice run is being written, a record can reach the card whole and still never be counted. Today the per-input counts in the data area header and the axis point count grow only after the card confirms the record, so a cut in that window leaves a complete record the file's counts never cover. We want counts that never fall short of what the card holds, so that recovery at end of run can cut them back to the whole records actually stored. A failed write should still leave counts matching the last good record.

Right now end_record calls wud_card_end_record first. Only if it succeeds does it walk the inputs, add counts[i] to RANGE_COUNT in the data area and to AXIS_POINTS in the header, and add the record's bytes to the data-byte total. On failure it sets write_error and returns with nothing counted. That ordering is the problem. If the card holds the full record and power goes before the counts are updated, that record stays uncounted for good. An over-count, though, is something the end of run can probably repair, by cutting back to whole records and counting a padded last block by its real count. That repair logic needs a check to confirm it really does this.

So I am flipping the order. A small add_counts helper applies counts to both fields for every input, scaled by a uint32_t sign. With wrapping unsigned arithmetic, 0u - 1u gives the negation, so the same helper undoes them. end_record counts first, marks an e_crash_point so tests can cut power exactly between counting and writing, and then writes. If the write fails it takes the counts back, because the file is cut back to the records before this one. The wud_add_data_bytes totals stay after a successful write, since they are not the persisted per-input counts. The sibling slice module has the same end_record shape and needs the identical treatment under its own crash-point name.

A test should fire the crash at "evslice.record.counted" and check that after recovery the counts equal the whole records on the card. It should also force wud_card_end_record to fail and check that the counts return to their previous values and write_error is set.